Two problems show up when the capture worker shuts down or fails to start. First, when the worker thread is blocked writing to an output whose reader has stopped reading, stopping the capture can hang for ever, because join simply waits for the thread. Stopping needs to finish promptly whatever the reader does, and on Windows too. Second, when a thread start fails, the message is wrong on Windows. The runtime reports errno values such as EAGAIN (11), but the text is looked up as a Windows system error, so the message describes an unrelated failure.

Today the launcher catches std::system_error and keeps only error.code().value(). thread_start_message then passes that integer to os_error_message. On Windows that looks the number up in the system message table, so errno 11 prints some unrelated Windows text. I will keep the whole std::error_code in ThreadStartError and build the text from code.message(), which belongs to the code's own category. I strip trailing whitespace from it and append " (os error N)". The header with os_error_message is then no longer needed here. A test should pin down that both ThreadStartError{11} and std::make_error_code(std::errc::resource_unavailable_try_again) give "Resource temporarily unavailable (os error 11)". It also keeps the existing check that the message ends with ')'. The ThreadStartError{11} form probably needs a constructor that takes a bare int, and the header still needs a look to confirm it has one.

On hang-free shutdown, Linux can poll and give up through stoppable writes. A Windows handle cannot wait for room, so the stopping thread has to cancel the blocked I/O itself. I am adding ThreadIoCancel. The worker attaches its own thread handle on entry and calls finish on exit. finish closes the handle under the lock, and cancel_io runs under that same lock, so a cancel can never hit a handle that has already been closed. The destructor also closes the handle, in case finish never ran.

A cancel can arrive before the write has started and find nothing to cancel. So CaptureWorker::join first waits kWorkerEndGrace, then cancels again every kWorkerCancelRepeat until finished, and only then calls thread_.join(). CaptureWorker takes the canceller in its constructor, and move assignment has to carry it along too.